The command-line tool drops EXIF data. A stereo picture saved as a JPEG from camera JPEGs loses everything the camera recorded: date, exposure, camera model. The user has to copy that by hand, if they can do it at all. The wanted behaviour is that a JPEG written from a JPEG keeps the EXIF data of the left image. That is the image on the left after any swap, stored upright and with the new size and thumbnail. Other JPEGs should get EXIF data of their own. Users also need a way to print a file's properties and EXIF data from the command line, the way the properties view shows them. They call it as `--exif IMAGE`.

Right now `Save` writes the JPEG with either the size-targeted writer or `JpegSave` and then stops, so no EXIF block reaches the output. `main` builds a `JpegRequest` from the options and passes it straight to `Save`. Nothing in it says which input the picture came from. The EXIF handling already exists elsewhere in the program, in the formats layer's EXIF commands and the properties view. The CLI just never calls it.

My plan is a small change. I add an `exifSource` string to `JpegRequest`, which stays empty when the program should write its own EXIF data. After a successful JPEG write, `Save` calls `ExifCarryOver` with the path, the image, the source and the JPEG settings. I don't put this inside `JpegSave`, because BMP, TIFF and the other formats don't need it, and both JPEG writers should be treated the same way. Running it only when `ok` is true means a failed write still reports "cannot write" and never touches a partial file. In `main` I set the source to `inputs[1]` when the pair is swapped and to `inputs[0]` otherwise. That way "left" means what the picture shows, not the order on the command line. I'm assuming `ExifCarryOver` works out for itself whether the source is a JPEG and falls back to the program's own EXIF data otherwise, since the usage text promises that. I still need to check that, and also check that it handles rotation and rebuilds the thumbnail. The demo path goes through `RunDemo`, so it probably never reaches the `main` call site where I set the source, and its JPEGs keep an empty source.

For printing, a `PrintExif(path)` function loads the image through `ImageLoad` to get a `LoadInfo`. It passes the file type and the source dimensions and bits to `ExifShowProperties`, then prints `ExifPropertiesText` with the base name after the last slash. A file the loader can't read gives `kFileError`. `main` checks `options->exif` right after the demo check and before output-format validation, because `--exif` has no `-o`. The parser has to accept `--exif`, insist on exactly one input, and skip the usual input and output checks. The usage text needs the new line and option.

Tests should pin down the following. JPEG output from JPEG inputs carries the left input's EXIF. With swap, the EXIF comes from the second file. The non-JPEG output formats are unaffected. `--exif` rejects zero or two inputs with "--exif takes one image". A file that isn't an image returns `kFileError`. The printed name is the base name, not the full path.